The simulator's default tracker cannot be used by hand. Its set-ups sit tens of metres apart and its targets lie on tidy axes, so a person running the built procedures from the main window, with nothing but clicks, cannot reach the targets from one place. The results also come out trivially clean. The default world should look like one laboratory seen from the tracker's own position, with realistic, uneven target placements and an ADM that has drifted slightly. The procedures should then produce meaningful corrections. Deterministic test runs must stay unaffected by the demo operator unless a test asks for it.

Today `defaults()` scatters the stations. "inside" sits at (0, 2000, 0), "scaleBar" at (20000, 0, 0), "qvc" at (-20000, 0, 0) and "rail" at (0, -40000, 0). T1 and T2 lie on the y axis at 1000 and 3000, the bar nests straddle the scale-bar station, and the rail marks run at azimuth 90 from a rail station 40 m away. `adm[3]` is set to exactly `admReferenceTerm(cfg)`. This only works for tests that teleport the tracker. A user clicking through the birdbath, scale-bar, rail or ADM pages with the demo operator carrying the SMR gets a layout no real lab has. The ADM also agrees perfectly with the birdbath reference, so an ADM calibration finds nothing to correct.

I want one room. "outside", "scaleBar" and "rail" all become the origin. Only "inside", which stands between the targets, and "qvc" still move. I'll place T1 and T2 on one line through the tracker at azimuth 12 and elevation -2, at the uneven ranges 1187.35 and 3213.62, and put "inside" at their midpoint so the inside set-up really is between them. I'll add an "away" target about 3 m off for procedures that need a point at middling range. "far" and the QVC targets stay as they are.

The scale bar needs care. Its nests must be exactly 2300.000 mm apart, yet I want them at different ranges and elevations and roughly 100 degrees apart in azimuth, so the tracker's uncorrected angle errors show up in a scale-bar birdbath. I'll fix bar1 in polar form and solve for bar2 with a small helper, `barEnd`. It takes the angle at the station from the law of cosines on the two ranges and the bar length. It then turns that angle into an azimuth difference using both elevations and goes to the side of larger azimuth. I clamp the acos argument to [-1, 1] so rounding near a degenerate geometry can't produce NaN. The cosines of the small elevations used keep the divisor well away from zero. Computing the nest this way beats hand-typed coordinates, which would leave the bar length only approximately right.

The rail becomes a line beside the tracker that rises slightly. It starts near the tracker and its direction comes from `fromPolar(-84.6, 0.3, 1.0)`. Each mark "railN" is only near its nominal metre: its distance along the rail is d + 187.3 - 0.0263·d, so a rail procedure has to measure distances rather than rely on round numbers. The loop over 2000…20000 in steps of 1000 and the target names stay the same, so anything that refers to those names still resolves.

For the ADM I'll add a drift of 0.0047 mm to the reference term through `defaultAdmTerm`. Nest 0 then reads short until the next calibration. `loadText` must use the same function when a scenario gives no ADM values, or a scenario file and the defaults would disagree. `applyDeterministic` also has to turn `demoOperator` off and zero `operatorPace` reaction, dwell and speed. That way existing deterministic tests aren't disturbed by an operator moving the SMR, and a test that switches it on gets instant moves.

Tests should pin down a few things. The distance between bar1 and bar2 must be 2300 mm to well under a micron. "inside" must be the T1–T2 midpoint. The rail marks must be collinear. A conventional birdbath run by clicks should recover the built-in birdbath error tightly, and a scale-bar run should recover it more loosely because of the angle errors. The ADM calibration should see the drift. Existing tests that assumed the old coordinates, such as a scale-bar station at 20 m or a rail at -40 m, probably need a look and updating.